Received serial bytes only reach the receive path on the 50 ms port timer. Every request/answer round of a backup, restore, load or record write therefore waits up to a tick after the base has already answered, and a 1024-block backup pays that delay over a thousand times. Answers should be handed on as soon as the port reports data, so each next request follows the base's answer at once. This must not re-enter the receive handling while the engine is waiting inside it, must not deliver a byte out of order or twice, and must not break when the form is destroyed.

Today tmrComPort_Timer does all the reading. On each tick it calls SerRead for up to PollReadMax bytes, clears m_flushed, and feeds the bytes to ComPort_RxByte. It stops if a byte's handling flushed the port. Nothing else pulls bytes, so latency is bound to the tick. modCOMM can tell us when data arrives, but that notice fires inside the device's own waits, often in the middle of writing the request. Reading there would run processRxData inside a write. So the notice handler, ComPort_DataArrived, only checks that the port is ours and open, then posts a single read to the clock's event loop. A flag keeps it to one queued read at a time. The tick stays as a fallback and shares the same read routine, ComPort_Poll. Whichever reads first takes the bytes out of the port, so nothing is handed on twice.

Re-entry is the hard part. While a chunk is being walked, the engine may wait with the loop running, for a retry pause or the save dialog. A queued read or tick during that wait would enter processRxData again, or let new bytes overtake the rest of the walk's chunk. I replace the boolean m_flushed check with a purge counter, m_purges, bumped in SerFlush, plus m_walkStart, which records the counter when the innermost walk began. If a walk is active and nothing has been purged since it started, the new read is skipped and noted in m_pollSkipped. Once the walk has sent its next request, the purge marks what arrives as that request's answer, so a nested poll may proceed. The outer walk then sees the counter changed and stops. The old m_walkStart is saved and restored so nesting unwinds correctly.

When a walk ends, I queue another read if one was skipped. I also queue one if the chunk was full and no purge happened, because bytes may remain. The form's destructor clears m_comm.dataArrived. Queued lambdas hold a weak_ptr to m_alive, so a read that runs after the form is gone does nothing.

Tests should pin down three things. An answer over a pty is processed with the virtual clock at 0 ms. The requests of every action are exactly the base's answer delay apart, plus the settle time after each speed change. An arrival during an engine wait does not re-enter processRxData. Finally, the lock-down answer should still be handled while the end message is up.